Advancing the comet slots each frame is written out twice, once in the Chesapeake scene and once in the globe scene. The copies do the same thing (pull toward the centre, move, detect first contact with the planet), so a fix to one can silently miss the other. I want a single shared slot step that both scenes use, with the Chesapeake scene behaving exactly as it does now.

Today ChesapeakeCometStep loops over slots 0 to 4. For each slot it takes the distance from the centre as a float and stores it in w.CentreDistance, so only the last slot's value survives the loop. It then applies PullTowardCentre using that pre-move distance, with a local pull value that nothing reads. It adds the velocity to the position. If the pre-move distance is less than CometSlotSize plus PlanetRadius and ImpactBegun is not "Yes", it sets SceneTime to 1 and marks ImpactBegun. The globe's CometStep has the same body. It differs in its loop bound, w.LastCometSlot, in counting with the work field w.GlobeI rather than a local, in keeping the pull in w.GravityAccel, and in calling its flag ImpactStarted.

I'll move that body into one per-slot routine in a shared comet-slots header. Its outputs (distance, pull, scene time and impact flag) are passed by reference, so each scene keeps its own fields and flag name. Chesapeake passes a throwaway local for the pull. Folding the Chesapeake loop into the globe function is not an option, because the two scenes have different work structs and different slot ranges. Whether the distance, pull and scene-time parameter types line up with both structs without changing precision still needs a look. A test should step a known slot and pin down these results: the new position, CentreDistance ending at the last slot's value, the impact firing only once with SceneTime reset only on that first frame, and the contact check using the distance from before the move.